Our header's account of script limits is out of date and leaves a gap. It quotes the old per-call instruction budget and speaks only of tembric_process sharing a budget. Calls such as tembric_start, a reset, set/unset track or theme, tembric_remove_track and the parameter setters can reach the hooks of every track and sink, so one host call is effectively unbounded. Each of these calls should have one shared, documented bound, and skipped hooks should be reported.

Today tq_timeline_script_lang_lua_begin_call gives a host call its own session only when no script or load is open. tembric_process begins a step session but never ends it, and the old comment leans on that: a step's session may still be open, but only as one that was not ended. The header still describes about 4 million instructions per call, ten times that for loads, and roughly two calls' worth per process step. Nothing says how a single API call that fans out to every sink's on_reset, or to the on_event of a stop's "/alloff", is bounded. I want each such call to draw on one session sized like a step's: one and a half calls' worth and 400 ms. Hooks left without budget are not called, and a single WARNING line names the call and counts them.

So tembric_process ends its step with tq_timeline_scripting_end_step, and begin_call treats an open step like an open script or load. A call made inside a step then draws on the step's budget, and nothing leaks between steps. tembric_remove_track needs a tembric_host_call_ guard, because a track in a role stops there. The other entry points named in the header probably need the same guard, which I still have to check. I also rewrite the header in terms of 40 million steps (about 100 ms, twice that for loads) and note that allocation counts against the budget. A test should call remove_track or a reset on many sinks whose hooks spin. It should check that the call returns within bound, that later hooks are skipped, and that exactly one WARNING line gives the count.